Multipart uploads can only keep each part as a file of its own, so there is no way to record that a part was written straight into the upload's assembled content. Re-sending a part also leaves the old record standing while the new bytes arrive. The cutoff in the sweep of idle uploads misses uploads touched exactly at the cutoff. The upload tables should also be declared as their own schema piece, the way the drive's are.

Today a StoredPart carries only a number, a size and an etag, and recordPart writes those three columns into upload_parts with INSERT OR REPLACE. Everything assumes the part lives in its own file under the part store. I want a part to be able to live inside the upload's single content file, so I am adding an inPlace flag. It is stored in a new in_place column and read back through parts(). When a part is rewritten in place, the old bytes are gone as soon as the write starts. So I also need forgetPart, which deletes that part's row and leaves the upload with no such part until recordPart runs again. A replace alone would leave a stale etag standing during the write.

idleSince currently uses touched_at < before. I am changing it to <= and renaming the argument to last, with the header comment describing the inclusive bound. A test should pin that an upload touched exactly at the cutoff is returned. The upload tables also need their own schema module, uploadsSchema, next to driveSchema, and the new column has to be in it. Tests should round-trip inPlace and check that forgetPart removes only the one part.